Labels whose text holds a tab or a control byte are misreported. LabelShows claims to say what FLTK draws, and LabelFor claims to let any text show as it stands. FLTK, though, widens a tab to the next multiple of eight characters of its line and draws a control byte as "^" plus a letter, for example "^M" for a CR and "^?" for DEL. So for text such as "a\tb" or "cr\rlf", what we report differs from the pixels on screen. LabelShows should describe those expansions, counting characters rather than bytes, and the tests should pin the behaviour down.

Today LabelShows walks the label byte by byte. It drops symbols and shortcut marks, joins lines with "\n", and copies every other byte into the result as it is. A tab or a CR therefore comes back verbatim. FLTK's label drawing does not treat these bytes that way: it expands a tab to blanks and shows a control byte in caret notation. The label test checks that what FLTK draws equals the text given through LabelFor, and it only passes because no text in its list contains such a byte. Once I add "a\tb" or "\x01\x1f\x7f", the drawn string and LabelShows will both disagree with the raw text.

The fix belongs in LabelShows, in the branch that copies ordinary bytes. I'll add two more cases there. For a tab, I find the start of the current line in the output built so far, the byte after the last "\n" or position 0. I count characters from there by skipping UTF-8 continuation bytes (those with top bits 10), then append 8 minus that count mod 8 spaces. For a byte below 0x20 that is not "\n", or for 0x7F, I append "^" followed by the byte XOR 0x40. That gives "^M" for CR and "^?" for DEL. The count must be taken over the output, not the input, because earlier tabs and carets have already changed the column. Counting bytes instead of characters would place the tab after "café" wrongly. The header comment of LabelShows needs to describe both expansions.

LabelFor might seem like a place to escape these bytes so the text shows as it stands. That is not possible: FLTK's label format has no escape for a tab or control byte the way "@@" and "&&" exist. So the honest contract is that the label shows the expanded text, and LabelShows reports it.

In the test, I'll define `expanded(text)` as LabelShows(LabelFor(text, false), false). The LabelFor checks then compare against that instead of the raw text, and so does the menu-item check when the label differs from the text. The "given as it stands" check already compares drawn output against LabelShows, so it covers the new cases without changes. The list-row check assumes a row draws its text verbatim, so it has to skip texts containing "\n", "\t", "\r", or the control bytes used. I'm not confident the browser expands these the same way, and that path isn't what this change is about.

Edge cases for the new texts: a lone tab, which should give eight blanks; a tab after a two-byte "é"; tabs on both lines of a multi-line label, where the column resets after "\n"; a no-break space U+00A0, whose 0xC2 0xA0 bytes must pass through untouched since neither is below 0x20 nor 0x7F; and "&\t@@\x02", which mixes a shortcut mark, a tab, an escaped "@", and a control byte.

Besides the drawn comparisons, I'll add a few literal expectations so the exact output is fixed independently of the display. "a\tb" should become "a" followed by seven spaces and "b". "café\tx" should pad with four spaces. "cr\rlf\x7f" should read "cr^Mlf^?".